The tests for writing stored groups to a CSV file each build their own scratch database on every engine. Each one repeats the same setup: skip PostgreSQL when there is no server, open the store, save a group with out-parameters. The store now reports failures as structured errors, and the words the user reads are composed separately. The CSV tests should follow that. They should share the common per-engine setup, check the kind of error a failed export carries, and check the full message the user would see: which group is missing, and that the named file was not written.

Today GroupCsvFileTest derives from TestWithParam<Engine>. Its SetUp creates a ScratchDatabase for GetParam(). It skips when the engine is PostgreSQL and pgTestUrl() is empty, and fails otherwise. Then it constructs a RecordsStore and asserts that open succeeds. The fixture owns scratch and store as members. Its save helper calls saveGroup with a gid out-parameter and a why string, and wraps that in EXPECT_TRUE. The instantiation at the bottom carries its own lambda that turns the engine into "SQLite" or "PostgreSQL". The AccessImportTest fixture elsewhere has the same block, and the SQLite file tests repeat the same save pattern.

The store has moved to returning StoreResult values. Failures carry a StoreError with a kind, and user-facing text comes from the message layer. StoreTestSupport.h no longer fits, so I am replacing it with StoreFixture.h. That header has a StoreOnEachEngineTest base that owns scratch and store and does the skip-or-fail setup. It also provides a saveOrFail helper and an engineName printer. GroupCsvFileTest then only calls the base SetUp and sets target. save forwards to saveOrFail. The scratch and store members go away, and the instantiation passes engineName. The import tests get the same treatment, so the skip rule for a missing PostgreSQL server lives in one place.

I could have kept the local SetUp and only patched the saveGroup call. But then every fixture keeps its own copy of the skip rule, and they drift apart. The base class is the smaller, surer step.

The substantive test change concerns messages. shouldLeaveAnEarlierFileWhenAGroupIsMissing currently checks that o.message contains "99". The outcome now carries a storeError, and the text is built by csvMessage(o, target, scratch.config()) from records/ui/StoreMessages.h, so I need that include. The test should check fault is NoSuchGroup, missingGid is 99, and storeError.kind is StoreErrorKind::NoSuchGroup. The composed message should contain "There is no group 99" and also `groups.csv" was not written`. That pins both the cause and the consequence, including the quoted file name. shouldSayWhyWhenTheDatabaseIsClosed gains a check that the message starts with "The records database is not open.". That keeps the not-open wording first, ahead of anything about the file.

Some edge cases need care. scratch.config() must still be reachable from the derived fixture, so the base has to keep scratch protected. The base SetUp may skip or fail. GTEST_SKIP and FAIL inside a called function only return from that function, so my SetUp goes on to set target. That is harmless, since only a path is computed and gtest will not run the body after a skip or fatal failure. The existing checks stay as they are: the earlier file is left holding "earlier", and the output folder holds only groups.csv.

Other code still needs a look. CsvOutcome must expose storeError, and csvMessage must exist with this signature. saveOrFail should return the gid, or 0 on failure. The import tests rely on that when they assert the result is not zero.